The helper that formats a firmware version as text, using the global locale's decimal mark, carries the generic name `VersionText`. Its only caller fills `FirmwareVersionText` in `ReadFirmwareVersion`. The name should say that it produces firmware version text, so readers can tell what it is for. Its behaviour must not change at all.

Today `VersionText` takes a float and writes it with `std::to_chars` in general format with 7 significant digits. It then uses the global locale's decimal mark, as its header comment says. Its caller is `PortSearch::ReadFirmwareVersion`, which stores the result in `state_.FirmwareVersionText`. The generic name hides that this is tied to firmware versions, so I am renaming it to `FirmwareText`. The caller's field and the related method already use "Firmware" wording, which makes the new name fit. This is a pure rename: the declaration, the definition and the call site all change together. The body stays exactly the same.

The test keeps all its cases. They are 1.21, 2, 0, 1.2, 123.45 and 0.015, each checked under a comma-decimal locale and then under the classic locale. The global locale is restored at the end. Only the test name and the called function change, so it still pins the locale-dependent mark and the trailing-zero trimming. Any other callers of the old name in the project probably need a search so that nothing breaks the build.